The post-tuning follow-up (offering the written values to this computer and refreshing the kernel screen when a run ends) is reached through an optional pointer on the shared services. Every caller must null-check it, and a missing one silently skips the offer. The screens that run tuning should be guaranteed a working follow-up instead.

Today the follow-up lives as `services.followUp`, a nullable pointer on AppServices. `FinishTuningRun` returns early when it is null. `cmdApplyTuned_Click` null-checks it too. `frmKernelSettings` even does a `dynamic_cast` to `KernelApplyFlow` to hook its `Ended` signal. So a wiring mistake just drops the offer without any error, and the kernel screen depends on the concrete flow type. I'll pass an `ITuningFollowUp&` into each screen that can finish a run: WizardModeLogic, NormalModeLogic, frmNormalMode, frmKernelSettings, ScreenBackgrounds, and this backup manager logic. A reference can't be null, and the dependency shows up in each constructor. The kernel screen registers through `AddEndedListener` and removes its listeners in the destructor. That avoids a callback into a destroyed widget.

For this class, the constructor takes and stores `m_followUp`. Wherever BackupManagerLogic is built (probably ScreenBackgrounds) has to pass it along. Tests should check two things. A successful run calls `AfterStoreWritten` with the backup file name and path. A failed run only sends the movie home.